When two settings files share one file-code store (for instance, one is reached through a link from another config folder), one copy of the game can be stopped in the middle of writing that store while it holds the store's lock, by Ctrl+Z or a debugger. The other copy waits, gives up, warns, and saves. When the stopped copy resumes, the entry the other copy just wrote is probably lost, so that settings file no longer reports type PREF and creator Zvro. Both files should keep their codes, and the resumed copy should finish quietly and successfully.

Today a save replaces the settings file through a swap, and then records the file's Mac type and creator in the folder's `.zorvelo-filecodes` store under a lock. A copy that cannot get the lock in time prints "another program holds … and does not let go; going on without waiting for it" and writes anyway. That gives up on waiting but probably not on correctness. The copy that held the lock read the store before it stopped. When it resumes, it likely writes back its old view plus its own entry, and that wipes out the entry the impatient copy added in the meantime.

The cause is that the read and the write of the store are treated as one step protected by the lock, and the lock is no longer a guarantee once another copy is allowed to proceed without it. I lean toward making the writer reconcile with what is on disk at the moment it commits, for example by re-reading and merging entries or by noticing that the store changed since it was read. I would not lengthen the wait or refuse to go on, because the existing behaviour of going on after a bounded wait is deliberate and user-facing, and a stopped process can hold the lock for any length of time. I still need to look at where exactly the store is read, merged and renamed, to choose the point where the reconciliation is cheapest.

To test this deterministically I need to freeze a copy at a precise point inside the store write. The replace path already reports named steps to the hook set by `SetReplaceStepHookForTesting`. The store code lives apart from the exchange code, so I will declare `ReplaceStep` in the shared internal header and report a "code store ready" step from the store writer, after the store has been read and while its lock is held. The hook stops only at the first such step after "swapped", because that is the base folder's store write and not an earlier one.

The test forks a child that redirects stderr to a file, installs the hook and saves, and it then has to stop itself with SIGSTOP. The parent waits for WIFSTOPPED. Then a guarded run with XDG_CONFIG_HOME pointed at the other config folder and TMPDIR at the other temporary folder, and a 100 ms lock wait, saves "went on" through the link. It must produce exactly the warning naming the shared store. The parent then sends SIGCONT and requires the child to exit 0 with empty stderr, and it kills the child if it hangs.

What the test must pin down is the end state. The base file contains "00stopped" and the linked target contains "00went on", and both still report MacType "PREF" and MacCreator "Zvro". Edge cases worth keeping in mind include the resumed writer finding a store that is newer than the one it read, entries for inodes it knows nothing about, and the temporary folder differing between the two copies. The link means both copies resolve to the same folder's store even though their config homes differ.